The floating panel view window is created and managed directly by the main window class. That class also still holds zoom, undo/redo, fill and colour handling, and so it keeps growing. Other panel-related commands already live in the panel command handler. The panel view should move there too, so that the main window only forwards to it. Behaviour must stay exactly as it is: the same placement rules, the same saved-position handling, and the same refresh when a pattern is chosen or the grid changes.

Today MainWindow owns panelView_ and has refreshPanelView and showPanelView. It creates the PanelView lazily with itself as parent. It connects patternChosen to a jump through patterns_.goTo followed by a refresh, and placeChanged to savePanelViewRect. Before showing the window it fits editor_.settings.panelViewRect onto the screen's available geometry using fitOnScreen with a 100 limit. If nothing fits, it puts the window 20 pixels in from the main window's right edge and 80 down from its top. I am moving all of this into PanelCommands, which already holds the panel import/export work and talks to the window only through EditorView.

That interface choice drives the other changes. PanelCommands cannot call patterns_ directly, so EditorView needs a goToPattern that MainWindow implements by forwarding to patterns_.goTo. The parent widget and screen come from view_.owner(), which gives the same widget as before. The connections now use panelView_ itself as the context object instead of the main window. Because the view is parented to the owner, it is only destroyed after PanelCommands has gone away. The placeChanged conversion from QRect to an exclusive right/bottom rect stays as it is. This file needs QScreen, QWidget, editorsettings.h and panelview.h. MainWindow keeps its panelView() accessor by asking panel_, and its modified-signal hookup calls panel_.refreshPanelView(false). MainWindow's runCommand probably still refreshes the view after each command, so that call has to be redirected too.

Tests should cover three things. A saved rectangle lands on screen once it is fitted. The fallback position applies when the setting is empty or cannot be fitted. Choosing a different pattern in the view moves the editor to it, and choosing the current one does not.